When someone types their own ayanamsa and gets it wrong, the error message appears and then the dialog just goes away. Their text is lost and they have to open the menu item again and retype everything. After a refusal, the question should come back with what they typed still in it. Only cancelling should leave the current choice in place.

Today AyanamsaMenu::take asks for the text once. It starts from the current custom value or "23.85,50.29" and parses "custom:" plus the trimmed text with ParseAyanamsa. On failure it shows "Please Check The Ayanamsa." and then returns, restoring choice_ just as it does on a cancel. I want a loop instead. It asks with askText, and if the text parses it stops. If not, it shows the same critical message, makes the typed text the new starting value, and asks again. Only when askText returns nothing does it fall back to check(choice_). Trimming stays as it is.

The test needs to pin down several things. The refusal detail still shows the escaped control character and mentions "within 180 either way". A third question is asked, and its text ends with the input that was typed. The scripted dialog then runs out of answers, which counts as a cancel, so the choice stays Lahiri. I am assuming the test stub puts the start value on the end of each question it records. I also change the good input to " 23.5, 50.3 " with a space after the comma, because people type it that way and it should still be taken.